When a shrink run stops partway through, the copies already written are left in the target folder, but none of them gets recorded. They never reach the open album and never reach the folder's records. Those partial copies should be registered just as a full run's copies are, instead of being dropped silently.

Today mnuEditShrink_Click returns early whenever the names handed back in ShrinkOutFiles differ in count from the selected list. A run that stopped midway returns fewer names, so the early return skips several steps: it skips deleting the stale derived files, it skips addShrunkToOpenAlbum, and it skips RecordCopiesInFolder. The shrink helpers now say that a stopped run keeps the copies made before the failing picture, and that index is also the count of copies written. So a shorter name list means "the first N pictures", not a mismatch.

I'll bail out only when the names are empty or outnumber the selection. Otherwise I take list.mid(0, n) and SelPics.mid(0, n) so that every name pairs with its own source. I'd rather trim than pass the full lists, because the pairing inside addShrunkToOpenAlbum and RecordCopiesInFolder probably relies on equal lengths. A test should stop a run after one of two pictures and check that exactly one copy is recorded, with the first picture's info, in both the open-album case and the other-folder case.